Once the cheques finish loading, the cube screen still freezes before the first pivot appears, because building the cube from the data read (fields over every cheque) happens on the interface thread. That setup should also happen in the background, so the screen stays responsive.

Today the background task returns an optional CubeData. When acompanhaLeitura sees it is done, it hides the progress bar and hands the data to PivotWidget::setData. setData then constructs the Cube with the pending_ layout on the interface thread, so the per-dimension work over a million rows runs there. I want the worker lambda in iniciaLeitura to construct the Cube itself. The future then carries a std::unique_ptr<Cube>, or nullptr when the screen closed mid-read. The header needs cube.h and memory instead of cube_data.h.

I could pass pending_ into the worker, but the user may rearrange fields while reading. So setCube takes the finished cube and assigns pending_ to its layout before recalculate, and it skips a null cube. done.get() must still rethrow a failed read. A test should check that a layout changed during reading is the one shown, and that a cancelled read leaves no cube.